The language test checks that every concept page reads in the chosen language and that its labels, buttons and list rows fit at each zoom level. The curve explorer, opened from the Interactions page, has no such check. A missing translation of its window title, its scenario names or their captions could ship unnoticed, and so could text that is clipped after a language switch. I want the explorer covered the same way, at normal and doubled zoom, for every language. At doubled zoom the window is taller than the screen, so the check there has to allow that.

Today `pagesReadAndFit_data` builds one row per language, page and zoom percent. `pagesReadAndFit` shows the page, zooms it, checks the menu bar, and calls `controlTextsFit`. For pages with a concept table it then checks the list with `rowsFit` and the answer box. The explorer is a separate window, reached from the Interactions page with Ctrl+E and returned by `m_program->explorer()`. Nothing in the test ever opens it, so its translations and layout are untested.

I'll add a bool column, `explorer`. Every existing row gets false. Each language then gets two extra rows, at 100% and 200%, that start from PageId::Interactions with the flag set. In the test body, when the flag is set, I send the Ctrl+E key click to the page window, switch `window` to the explorer, and wait until it is active before zooming. That way the zoom, the menu bar check and the fit check all run against the explorer. I'm reusing the existing test function rather than writing a separate one. Language setup, program start and teardown, and zoom are then shared, and the row names stay in the same form as the rest.

The hard part is height. At 200% the explorer is taller than the screen, so the window manager squeezes its rows. Labels and the scenario list then lose vertical room in English just as much as in any translation. That says nothing about the translation. So `controlTextsFit` and `rowsFit` get a `heights` parameter that defaults to true. With it false, only widths are checked, and `rowsFit` stops requiring the vertical scroll bar maximum to be zero. Widths still show a translation that is too long. I turn heights off only when the window is the explorer and the percent is above 150, so every existing page keeps the full check. I also flush posted LayoutRequest events after zooming, because geometry may still be stale when the checks run.

For the explorer I check three things. First, the window title is not the English "Curve Explorer". Second, each row of the `scenarios` list equals `QCoreApplication::translate("fc::Scenario", name)` for the matching entry in `scenarios()`. Third, after clicking each row, the `scenarioCaption` label shows the translated caption, and that caption differs from the English source. This catches both a missing translation and a control that never calls translate. Comparing the title and caption against English only makes sense because every language under test is non-English. That is probably true of the list this data function loops over, but it needs a check. Otherwise the English row would fail.

After each click I flush layout requests again and run `controlTextsFit`, passing the scenario name as the failure message. A longer caption can overflow even when the initial state fits. The context string "fc::Scenario" has to match the one the explorer code uses when it translates, so that needs a look. So does whether the translation files already hold these strings. The explorer and scenarios headers must be included for `scenarios()` and the Scenario type.

The test should pin down that for every language, at both zoom levels, the explorer opens from the Interactions page. It should also pin down that its title, scenario names and captions are translated, and that no control text overflows its width. At 100% it must also fit in height.